Several test sources for the drawing code (pens, shapes, edges) are not laid out the way the project's formatter would lay them out. Long `imageMatches` calls wrap at arbitrary points, the table of pen pattern cases is aligned unevenly, and one edge-drawing case sits on a single overlong line while its neighbours are split up. Running the formatter on these files therefore produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

These test files do not match the formatter's output, so a formatting run rewrites them. In this file the clearest cases are the `imageMatches(canvas.surface, {...}, PALETTE, "...")` assertions. Their expected-image row lists were wrapped by eye, often splitting the list across continuation lines. The `cases` array in the styled pen test also pairs two `PatternCase` initializers per line with ragged spacing. And the "etched bottom" entry of the edge case table sits on one line, while the entries around it ("etched header" and the `BF_RECT | BF_MIDDLE` case) put each field on its own line.

My goal is for the formatter's output to match the committed file, so that formatting is a no-op. I am not choosing a new style by hand; I am accepting what the formatter settles on. The line lengths it produces suggest a column limit of about 120, but I only infer that and do not rely on it. In practice the formatter picks one of three layouts for each assertion. It keeps `canvas.surface,` on the first line and moves the whole row list to the next. It opens the parenthesis and puts `canvas.surface` and the list on a new indented line. Or it lets `PALETTE` and the name trail after the list. Each of these keeps a row list on one line where it fits, which makes the pixel art easier to read than the hand wrapping did. In the `cases` table it pads the first initializer on each line so the second one starts in the same column. For "etched bottom" the entry is too long for one line, so it breaks into one element per line, which matches the neighbouring entries.

I could hand-edit only the worst lines, but that would leave the file still differing from the formatter and the churn would come back. I could also fence these tables off from the formatter to keep hand alignment. That is hardly worth it for pixel-art strings short enough to fit on a line. Taking the formatter's output wholesale is simpler and stays stable.

The same pass touches other files, and I keep each of them to whitespace as well. That covers the clipping, blit and child-area tests, the command chain tests, whose trailing comments lose their extra alignment padding, and the accelerator dialog tests, with a reflowed `EXPECT_TRUE(...) << ...` message and an `EXPECT_EQ`. It also covers the platform header, where the one-line `redOf`/`greenOf`/`blueOf` constexpr functions expand to full bodies and the comment padding after `BF_MIDDLE` and `BF_ADJUST` shrinks. Finally there is the `imageMatches` helper header, whose parameter lists are rewrapped. No token changes anywhere.

The one thing that must not move is content. Every expected-image row string has to stay identical character for character, because a dropped or merged string changes the image height and the test. Row counts must be preserved too. The seven rows of "rectangle_joint" and "polygon_concave", the five of "rectangle_variants" and the six of "fills_and_frames" all stay. The `EdgeCase` fields must keep their order: name, rect, edge, flags, rows, adjusted rect. Image names such as "rectangle_joint" must not change, since they probably name the diff images written on a mismatch.

No new test is needed. The check is that the suite still compiles and every test still passes unchanged. Running the formatter a second time over these files should then produce no edits, which shows the layout is the formatter's own and will not drift.